Under --rate, the per-record outcome and the run figures report only the round trip from the write to the reply. Time a record spends waiting for a connection before it can be written goes uncounted, so a struggling link looks fast. The latency from each record's due time should be recorded and summarised too. Connection setup time and a 99.9th percentile are also wanted.

Today OutcomeRecord carries rttMs, measured from the write to the reply, for answered and unexpected records. RunFigures summarises it as p50, p90, p99 and max. With --rate the sender paces records to a schedule. When a link is down or slow to come up, records queue, and that delay never reaches the timing because the clock starts at the write. This is coordinated omission. The fix is to add a second measure next to rttMs, latencyMs, taken from the moment the record was due. I keep rttMs rather than redefining it, because it still answers a real question about the peer. I also add connectMs, the time from asking for a connection to its coming up. Tails matter under load, so RoundTrips gains a p99_9 figure.

The latency summary in RunFigures stays optional and is present only with --rate. Without a schedule, a due time is not defined. The run summary probably needs its own latencies histogram and a fourth summary line. The outcome writer also has to emit the new fields. Tests should pin three things. A record held back while no link is up shows a latency greater than its RTT. latencyMs is absent without --rate. p99_9 is computed from the same samples as the other percentiles.